Exporting a long movie to QuickTime runs in one go. There is no way to stop it, and the app cannot take user input while it runs. A slideshow encoded with a slow codec such as Cinepak can take a long time. The user should be able to cancel the export between frames, and the writer should then give up with a clear "stopped" failure.

Today WriteQuickTime takes the target, the optional video and sound, and an error string. It loops over every frame, lays down each frame's sound around it, then writes the rest of the sound and flushes the copy. Nothing in that loop asks whether the caller wants to stop. I'll add an optional std::function<bool()> stopped parameter, defaulting to empty in the header so existing callers compile unchanged. At the top of each frame iteration I check it, and once more after the sound is laid and before Flush. If it returns true I set error to "stopped" and return false. The header comment needs the same update: the call also fails with "stopped" once `stopped` says so, and the file is then incomplete. A callback keeps the writer free of any UI. The UI side supplies a wait hook that pumps events and reports whether the user cancelled. Whoever calls WriteQuickTime still needs a look to pass that hook through.

One edge case: a sound-only file never enters the frame loop. Without the check before Flush it would not be stoppable at all. A test should pin down that a callback returning true makes the call fail with exactly "stopped". It should also pin down that an empty callback gives the same output as before.